Two problems with single-point queries. First, asking for a design storm with the hyetograph option and `-o` writes a file that mixes the prose answer with the blocks' CSV table, so the file can't be opened directly as a spreadsheet. With `-o`, the file should hold only the design storm's CSV, and the rest of the answer should go to standard error. Second, when a point lies outside Brazil or far from every station, the warning only appears with `--confianca`. It should always go to standard error so that an unreliable answer doesn't pass silently.

Today `TConsultaPonto::Executa` builds the whole answer in a local stream named `saida` and copies it to `destino` at the end. `EscrevePerguntas` writes both the heading line of the design storm ("Chuva de projeto (blocos alternados) …") and the blocks' CSV through a `TEscritorCsv` on that same stream. So with `--hietograma` and `-o` the file has the coefficients, the inverse answers, the storm heading and, somewhere in the middle, the table. Nothing separates them, so a spreadsheet can't open the file cleanly. The confidence summary from `TAvaliadorConfianca(pool_).Resumo` is computed only inside `if (opcoes_.Confianca)`, so its warning is never seen otherwise.

I'll give `EscrevePerguntas` a second stream, `tabela`, used only by the CSV writer. The heading stays on `saida`, since in the table-only file it would be prose again. In `Executa` I'll decide one flag: `soATabela` is true when `opcoes_.Hietograma` is set, `opcoes_.Saida` is not empty, and a warnings stream was given. When it is true the table goes into a separate `ostringstream`, the prose is sent to `*avisos`, and only the table reaches `destino`. Otherwise I pass `saida` twice, so output without `-o`, or without a hyetograph, stays as it is now. I'm choosing this over giving the CSV its own option or file name. The user already named the file with `-o`, and standard error is where this program already sends side messages. Requiring `avisos` keeps callers that pass nothing, so the new parameter defaults to `nullptr`, from losing the prose silently.

For the warning, I'll move the `Resumo` call out of the `if` so `c` always exists. After the output I'll write `c.Aviso()` to `*avisos`, prefixed with "tormel21-consulta: " and passed through `Utf8`, when it is non-empty. That happens whether or not `--confianca` is on. With `--confianca` the warning may also appear in the main text, probably as part of the confidence block; repeating it on standard error is acceptable because the two streams serve different readers. Computing the summary always costs a little work per single-point query, which I accept. The grid-only path returns early through `ExecutaGrade` and is untouched here. I'll still need to check whether it should warn too.

Other pieces follow. The header has to declare the new signatures and document both behaviours. The caller in the program's `Executa` must pass `&erros` for single-point queries, otherwise neither behaviour turns on. The "written whole or not at all" promise still holds, because everything is still buffered until the end. Now it is split across two streams, and both are written only after every computation succeeds.

Tests should check four cases. First, with `--hietograma` and `-o`, the destination holds exactly the CSV header "inicio_min, fim_min, altura_mm, intensidade_mm_h, acumulada_mm" and the block rows, while the errors stream holds the coefficients and the storm heading. Second, without `-o`, the combined output is unchanged. Third, a point outside Brazil produces the prefixed warning on errors without `--confianca`. Fourth, a point well inside the station network produces no warning line. A call with `avisos` left null must behave exactly as before.